Index pages can only be loaded in a way that raises a corruption error (8965) when a disk image does not fit. We want to read pages ahead of use, for example during a key-order scan over many leaves. That needs a load which quietly declines a bad image and leaves the page untouched. The later ordinary read can then report the problem when the page is really wanted.

Right now TPage::LoadFromDisk deciphers the image and then checks it before touching the page. It checks the header size, the page type, the prior and next neighbours, the key size and compression limits, the entry count against the payload, the branch children, and each compressed entry. Every one of these checks calls RaiseCorrupt. DecodeCompressedEntries also raises 8965 on a bad entry and returns the encoded bytes used. A read-ahead path has no way to ask whether an image is sound without catching an exception. It also should not raise for a page nobody has asked for yet. TBuffer is getting a virtual LoadFromDiskIfSound whose default just loads, so the file layer can peek at buffers without knowing their kind.

My plan is to move the checking and decoding into a private DecodeImage that returns false where it used to raise. LoadFromDisk then raises when DecodeImage fails, and the new override returns its result. DecodeCompressedEntries changes to return bool and hand back the used count through an out parameter. The validating pass with entries nullptr propagates false. The second pass, which decodes into the page, repeats a walk already checked, so its result can be ignored. Because every check still comes before the page changes, a false result leaves the page as it was. Tests should pin down that each corrupt case gives false with the page unchanged and nothing raised, while LoadFromDisk still raises 8965 for the same images.